The word tables have no undo. A person can edit a cell, fill the unknown words from the transcript, or change Text1 and Text2, but a slip cannot be taken back, and Glue cannot be relied on to restore what was lost. The tables also offer no row editing beyond typing into cells. We want every editing command on the word rows and texts to be undoable and redoable as one step. That covers single cells, inserting, deleting, merging and splitting words, renaming a speaker, and replace-all. Redo should restore exactly what was there, even if another Glue ran in between. Confirming a word by typing should count it as certain.

Today `setWordCell` writes straight into the data. Before Glue it edits the part's rows. After Glue it edits the joined list's row, tells the person which rows changed in the Main table and, if the row belongs to part two, in the PartTwo table, then calls `noteEdit`. Nothing is recorded about what the cell held before. `fillUnknownWords` works the same way: it pushes a filled mark into `parts[k].filled`, overwrites each row's text, reports a range of changed rows and returns only a count. There is nothing the window could keep on an undo stack.

The change I want is to give every editing command a return value that describes it fully, a `Correction`. The job can then take it back with `undoCorrection` and make it again with `redoCorrection`. I'll express everything as row splices per part: part index, first row, how many rows go out, and the rows that come in, stored as read in the part. Storing splices against the parts rather than the joined list is what lets redo survive an intervening Glue. The joined list is rebuilt from the parts, while a part's rows stay what they were. For the fill, the filled marks belong in the correction too, so the first splice of each part carries that part's marks before and after. That is why the new `fillUnknownWords` collects marks per part and records `firstSpliceOf`. Then it simply calls `redoCorrection` to apply its own correction, so the command and its redo go through the same path. The filled words keep their confidence, because nobody has looked at them yet. A cell the person types into is different: a changed text confirms the word, and its confidence becomes 1.00.

`setWordCell` stays as the public entry point for callers that don't care about undo. It becomes an inline wrapper that discards the correction from `correctWordCell`, and its old body goes away. The table model switches to `correctWordCell` and hands the correction to a `corrected` callback, so the window can push it. The window also gets edit actions and a find bar, which is where `TextSearch`, `replaceAll` and `countMatches` come in. `returnToSaved` lets the undo stack clear `unsaved` when the person steps back to what Save last wrote.

For private helpers I need `partRowsAsRead`, to copy rows in their stored form, and `makeSplice`, `applySplice` with a direction, and `reportSplice`, so the tables hear about changed or moved rows. `spliceRuns` turns a per-row change into contiguous splices within one part, and `partTexts`/`putPartTexts` capture the parts' texts for text corrections. `made` handles the common bookkeeping after a command, probably noting the edit when the correction is non-empty. After Glue the derived views go stale until `rebuildDerived`, and the fill calls that itself.

There are several edge cases. Deleting across a part boundary needs one splice per part. `mergeWithNext` on a part's last row throws, and so does `splitWordAtBlanks` on a text without a blank. Before Glue, rows map to parts directly by table. `partRowOf` gives that mapping in both states. An empty correction must be harmless to push and to undo. `correctText` only records Text1 and Text2, and other views behave as `setText` does, with nothing to undo.

Tests should check that each command followed by undo gives back the exact rows, typed cells, numbers, filled marks and part texts, and that redo reproduces the result byte for byte. That should hold even when a Glue runs between the command and the redo. They should also check that fill keeps confidence while a typed change sets it to 1.00, and that the thrown cases leave the data untouched.